Caption export picks SubRip or WebVTT only from the extension of the chosen file. The command-line automation needs to ask for captions in a definite format (SRT or WebVTT) whatever the destination is called. Interactive export from the studio should keep working as it does now.

Right now exportCaptions asks the dialogs service for a destination, builds cues from the project's spoken words, and writes WebVTT when hasExtension says the path ends in "vtt", otherwise SubRip. An automation run that wants both an SRT and a VTT file can't state its intent. It only gets the same extension guess, so a VTT path with an odd name would silently come out as SubRip. I'll give exportCaptions a format argument that defaults to "decide from the file name". Existing callers keep today's behaviour, and automation can pass subRip or webVtt explicitly. I'm not adding separate exportSrt and exportVtt methods, because one parameter keeps the dialog, cue building and the atomic write in one place.

With the default argument, the existing golden-file test can no longer take a member-function pointer. It needs a callable instead. The episode.VTT case must still produce WebVTT through the extension check. A test should probably also pin down that an explicit webVtt wins over an "srt" extension.